The grain stage keeps three two-channel noise layers on the grain grid, plus two four-channel planes, and fills them in separate passes before blurring and shuffling. That costs memory and bandwidth for every frame. The noise should instead be produced where it is read, with the blurred result going straight into the fine and coarse planes. Temporal blending must keep its current behaviour.

At present grainSalts only bit-casts the 12 current and 12 previous randoms into salts. makeGrainNoise then works out b and the rescaling 1/√((1−b)²+b²) on the host and launches an init kernel that writes three stored layers. I want each layer blur to compute its noise on the fly as it reads, so the kernel functor needs one self-contained value that carries the salts, the blend and its scaling. The helper therefore becomes grainNoise(randoms, temporalBlend), returning a GrainNoise. It clamps a negative blend to 0, so at b = 0 the scaling is exactly 1 and the current salts are used unchanged. Computing the scaling once on the host avoids a square root per cell.

Other code has to change with it. The header declaration moves over, makeGrainNoise goes away, GrainStage::run reads the planes from scratch images when the grid matches the frame size, and the init and shuffle kernels become blur read and write functors. Tests should pin the salt bit patterns, the scaling at b = 0 and at 0.5 (√2), and that a negative blend is clamped to 0.